Several sources are not laid out the way the project's formatter would lay them out. One example is a test case entry in the EvaluateDigest test table that runs past the column limit. Bring the code into the formatter's style so a formatting check passes and future changes show only real edits. Behaviour must not change.

In the EncoderStacksKeepTheirBits test, the "awkward two layers" entry puts the name, the designated-initializer EncoderConfig, the layer count and the expected digest on one line. That line is longer than the column limit the formatter uses. The fix is to leave the entry alone except for wrapping the digest constant onto a continuation line aligned with the entry's name, just inside the brace. The other entries, "default encoder" and "one row", already fit and stay as they are. I am not reshaping the config into one field per line, because that would differ from what the formatter produces on its own. Hand-tuned layouts would only be undone on the next format run.

The same pass touches other files. It sorts includes, joins a function signature that now fits, wraps an over-long loop and two long signatures or expressions, re-aligns a shape table and a trailing comment, and puts the short switch cases on one line each. This is probably the formatter's single-line case setting. Nothing here may change any digest value, shape or behaviour. The test is simply that the existing digest and kernel tests still pass with the same expected bits.